The simulator model tests do not check that trailing white space after a request's data (a space and a CRLF, for example) is accepted. The table-driven fault-rule parsing test also stops at the first row whose parse outcome is wrong, so the rows after it are never checked. Both tests should give fuller coverage and more useful failure output.

The QueuesEachOperationsOwnCode table sends operation strings such as "adduser" + kC1 twice and expects "1:0 2:101". Nothing in it sends data followed by trailing white space, which real clients probably do. I am turning the second adduser into one that ends with " \r\n". The expected codes stay "1:0 2:101", so the test pins down that trailing white space neither breaks parsing nor changes the result. The duplicate-add code still has to come back, which shows the data was read as the same user. If the model rejects this input today, its parser needs a look too.

In ParsedAndShownBack, the check of whether ParseFault returned a Fault uses ASSERT_EQ, so one wrong row aborts the whole loop. I am switching it to EXPECT_EQ and skipping the rest of that row with continue when the outcome does not match. The skip is needed because the code after it calls std::get on the variant, and std::get on the wrong alternative would throw. The other rows then still run and report their own failures.